When the grid editor panel is hidden in the spectrum editor window, the window does not shrink back. It keeps the grid's width as empty space, in both the small and the normal window sizes. The window should return to the width of what it shows, with the left panel at its usual margin.

At the end of ApplySize the window now calls adjustSize on the central widget, then adjustSize on itself, then resize(sizeHint()). When a panel such as pnlGrid has just been hidden, or FitGridPanel has just set a fixed width, the layouts have not yet been redone. So sizeHint still reports the old extent, and the window keeps the hidden grid's width. The adjustSize calls don't help, because they also read the stale hints.

I plan to put the fitting in a small FitWindow helper. It activates the central widget's layout first, then the main window's own layout, and only then resizes to sizeHint. That way the hint reflects what is shown right now. Activating inner before outer matters, because the outer layout reads the central widget's hint. It needs a declaration in the header. Other places that fit the window could probably use it too, which still needs a look. A test should toggle mnuGridEdit on and off in both mnuSmallWindow states. It should check that the width grows by the grid panel's width plus spacing, returns exactly to the left panel plus its margins, and that pnlLeft stays at x 4.